Message boxes that contain a long paragraph-style line grow very wide, up to nearly the screen's usable width, before wrapping. A long explanatory sentence should wrap like a paragraph at a comfortable width. The box should still stay wide enough that the short lines a message breaks itself stay whole, with no lone word stranded on a line.

Right now fitToLines measures every line of the box's text with the label's font metrics and takes the widest. It then sets the label's minimum width to that width plus margins, capped at `limit`. That cap is the screen width on small screens, otherwise the screen width less 480 up to 1000, and in both cases less 140. So a single long sentence pushes the label's minimum width all the way to `limit`, and the box ends up as wide as the screen allows. The cap was meant only as a last resort. In practice a long line is a paragraph, and it should wrap rather than stretch the box.

My plan is to separate lines that read as one line from paragraphs. The threshold `oneLine` is about 90 average character widths, still bounded by `limit`. Only lines at or under that width count toward `widest`. Longer lines are skipped, so they wrap at whatever width the box ends up with. If no line qualifies, `widest` stays 0 and I leave the minimum width alone, so Qt's default sizing applies. I prefer this over simply lowering `limit`, because it keeps the short hand-broken lines whole while paragraphs wrap.

A test should check three things. A short multi-line message gets its widest line's width plus margins as the minimum. A long line no longer drives the width. A message made only of long lines leaves the minimum width unset.